With a live device, the log panel appends and repaints its text for every frame, so heavy traffic makes the window sluggish. The panel should show traffic in batches a few times a second, and the tests must keep passing reliably.

The log panel is about to gather pending lines and show them on a timer instead of one frame at a time. The tests' logText helper currently opens the log and reads the "Log entries" text at once. Once showing is deferred, that read can run before the timer fires and miss lines. I will make logText wait until the view's blockCount matches the number of entries in m_log, then return the text. That needs m_log, so the helper can no longer be static and becomes a const member.

In the fault test, a silent fault that is not running probably needs the sensor's clock set to 0 with useClock. That should bring out the unanswered-wait text promptly, which LinkState now matches by any "Timeout" prefix. The tests should pin down that every entry eventually appears in the view and that silent faults still end in the expected state.